Some comments in the directory and UTF-16 file tests are off. One has a typo ("fails on after the end"). Another labels the bounded line-reading loop with an aside that says nothing the bound doesn't already say. Neither changes behaviour, but comments in tests should read cleanly and say only what helps a reader. They should be fixed as part of a general tidy-up of the test sources.

In the Dir test that opens an empty directory, the expectation list reads two entries and then expects QVDirRead to return QV_E_FAIL twice. The trailing comment says "fails on after the end", which is garbled. The point is that reading fails at the end and keeps failing after it. Since the comment sits right after the repeated QV_E_FAIL pair, "and after the end" is enough to finish that thought. In ReadLines, the while condition already caps the loop with lines.size() <= 1000. The comment calling it "bounded: a reader that never ends" adds little and makes the line longer, so I'm dropping it rather than rewording it.

Neither edit touches a call, argument or expected value, so the tests should behave exactly as before. Nothing new needs pinning down, and a normal test run is enough to confirm nothing broke. This goes with the other tidy-ups in the test sources: the atomics test's counter renamed to n, and the long expectation lists rewrapped. Keeping the style consistent across those files matters more here than any single comment.